The Gaussian blur keeps the whole horizontal pass in memory as 64-bit lane words before the vertical pass runs. That is 16 bytes per pixel for every column of the area across all the rows the vertical pass reads, so a wide blur area uses much more memory than it needs. The blur should use bounded working memory however wide the area is, and its output must stay exactly the same pixel for pixel.

At present gaussianBlur builds one column table of width + 2·radius clamped source columns. It runs convolveRow on every row from area.top() − radius downward and stores alphaGreen and redBlue lane words for the full area width in alphaGreenRows and redBlueRows. Then the vertical pass sums 2r + 1 of those rows for each output row. Memory grows with width times (height + 2r). The vertical pass only needs one column's history, so I can handle the area in strips of a fixed number of columns (64). For each strip I build its own clamped column table, run the horizontal pass, and then the vertical pass. The buffers are then sized by the strip, not by the area. Each column's result depends only on its own horizontal neighbourhood, so strips must give the same result as the whole-area pass.

Edge cases are the last narrow strip (min of kStrip and the width that remains) and clamping when a strip lies completely outside the image on the left or right. The existing reference test covers small areas. I will add an area about 150 wide that starts at −60. It spans several strips, one of them entirely beyond the right edge, and the test must check that it matches the two-pass convolution at every deviation.